The temperament comparison and the command-line analysis load Scala files only through the import that fits pitches to a send format. A scale with pitches too far from equal temperament for that format is turned away, even though nothing is being sent. An analysis should accept every twelve-note scale that can be read and mapped, and show it as it sounds. The fuzz harness should also check that reading scales this way never fails.

Today importScala parses the .scl, lays it through the .kbm or Scala's default mapping, and then runs fitTuning for a TuningFormat. It refuses with DoesNotFit when a pitch falls outside what the form can carry. The comparison window and the analysis path both call it with Mts2, so any scale beyond that range cannot be compared. I am splitting the parse-and-map step into a shared mapScale. A new scalaPitches returns the cents from each pitch class relative to A, plus the reference in hertz. With a .kbm, that reference is 440 times 2 to the power of A's offset over an octave; without one, it is the reference passed in. importScala keeps its behaviour by going through the same mapping. I am not adding a laxer format, because an analysis sends nothing and should not take on any send limit.

The fuzz target has to pin down the new contract. For any bytes, scalaPitches either errors or gives A exactly 0 cents, a reference strictly above zero (written as a negated comparison so NaN fails too), and finite cents for every class. It also has to pin down that analysis is never narrower than sending: if importScala succeeds for any of Gs, Mts1, Mts2 or Xg, scalaPitches must also have succeeded, or the target aborts. The header comment gets a clause for this. An extreme .kbm that sends A far away is the case that most probably exercises the reference check.